Exact LU factorisation of a matrix with symbols is guarded today only by a check made before any work starts. That check cannot know how large the entries will actually grow, so it may refuse work that would fit or let through work that later exhausts memory. A long factorisation also cannot be stopped partway. The factorisation should be refused as soon as its growing entries are on course to need more memory than the process can still get. The refusal should name the work the caller is doing, such as an inverse. A stop request should interrupt the elimination.

Right now `exact_lu` calls `check_symbolic_elimination` on the matrix's entries and then runs the full elimination over expressions. It builds each multiplier and each updated entry from the pivot row, and nothing happens between pivot steps. Whatever that up-front check decides, it probably decides from the size and the starting entries alone. Entries built this way are shared graphs, much smaller than the trees they stand for, so their real memory only shows up while the elimination runs. A fixed rule made before the first step is the wrong place for this decision. The inner loops also never poll for a stop request.

I'll use the shared elimination bound that the inverse and the characteristic polynomial now use. Before the first step I build it over the starting table, read through a visitor that walks every entry of `a`. After each pivot step I report the step and let it measure the current table. It forecasts the remaining growth from the growth per entry update since the last measurement and refuses if that won't fit. For that I need the update count of each step. Step k makes one multiplier and n − k − 1 new entries in each of the n − k − 1 rows below it, so the count is (n − k − 1)(n − k). It falls to zero at the last step, and for n of zero the list is empty. I also poll for a stop request once per row inside the step, passing n − k as the weight. That weight is my choice and probably worth a second look.

The refusal should name what the user asked for, not "LU". So `lu_decomposition` takes a work name and passes it through to `exact_lu`, and `lu_inverse` passes "inverse". Every other caller of `lu_decomposition` has to supply a name too, or the header needs a default; that still needs checking. The float path through `float_lu` builds no expressions and stays unbounded. When a pivot is zero, the `continue` skips the measurement for that step, but that step builds nothing. The visitor holds `a` by reference, so each measurement sees the table as it is at that moment.

Tests should check three things. A small symbolic matrix still factors to the same L, U and permutation as before. A symbolic matrix large enough that its forecast exceeds available memory is refused partway, and the message names the caller's work and "pivot steps". A numeric matrix still goes through the float path unchanged. I'd also like a test that a pending stop request interrupts a symbolic factorisation inside a pivot step.